A focused push button or tool button ignores Return and Enter; only Space presses it. In the main window, the settings window and the sheets, pressing Return on a focused button should press it the way Space does. Check boxes and fields should still leave Return to the sheet's default button. Keyboard users expect this, and today they cannot use it.

Today MainWindow sets its size and creates the undo stack. Nothing changes how buttons take Return, so a focused button reacts only to Space. In a dialog with a default button, Return goes to the default button instead, even when a tool button has focus. Adding a key handler to each button, or a filter on the main window alone, would miss the settings window and any sheet built later. So I'll install one application-wide handler through ReturnPressesButtons::install(qApp, this) in the constructor, with `this` probably as the owner. A comment will say it covers every window. The handler itself lives in the widget file and still needs a look.

The edge cases come from the rule itself. Both Key_Return and the keypad Enter, which arrives with KeypadModifier, must count. Check boxes are also buttons, but Return must not toggle them. Line edits keep sending Return to the default button.

The test should pin this down. Return on the focused settingsButton opens a visible settings window. In a sheet, keypad Enter on a focused tool button clicks it and not Save. Return on the check box leaves it unchecked and clicks Save. Return on the field clicks Save again, and the tool's click count stays unchanged.